The disk file reader's error messages, such as the too-large and not-a-regular-file reasons, are fixed English strings that translators cannot reach. They should be translatable like the rest of the program's text. Other system error descriptions should come out the same way as elsewhere.

Right now readErrorText in the disk file code builds its reasons in three ways. It formats "larger than %1 MB" from MaxFileSize shifted down by 20 bits when the error is EFBIG. It returns "not a regular file" for EINVAL. Anything else goes through std::generic_category().message, converted with fromLocal8Bit. The first two are QStringLiterals, so no translation tool can find them. The last one formats errors its own way, which probably does not match how other parts of the program turn an errno into text.

I'll wrap the two fixed strings in QCoreApplication::translate under a "DiskFile" context. The placeholder stays as an arg, so the size still comes from MaxFileSize. For every other error I'll call the shared errorText from the platform Failure header rather than keep a local generic_category call. That means including that header and QCoreApplication. A test should check that EFBIG and EINVAL still give the same English text when no translator is loaded. It should also check that other codes give whatever errorText returns.